A synchronization keeps both year folders of every finished tunnel pair open until the whole run ends. With many tunnels a run can run out of open files, so the number of open folders should stay bounded no matter how many tunnels there are. The checks made after the exchange must still read each pair's files without following links. Markers now name the replication set as well as the tunnel. The saved record should store marks in that form, still read records written before, and not re-read the tree's markers every time it is loaded or saved.

Today prepare() opens the office and replica year folders with FolderSync::openBelow and keeps the descriptors in a small struct owned by pair.held. The pair's paths are rewritten to "/proc/self/fd/<n>/". When passesDone() appends m_current to m_done, the copy carries the shared_ptr with it, so every finished pair keeps two descriptors open for the rest of the run. Nothing is wrong with any single pair. The cost is that it grows with the number of tunnels, and a large job can hit the descriptor limit part way through.

The fix is to release the folders once a pair is finished and to hold them again only while the pair is examined. I'll move the opening logic out of prepare() into a hold(Pair&) helper. It resets office and replica to their shown names, clears held, and when /proc/self/fd is not usable returns true and works by name, as the code does now. Otherwise it opens both folders. On failure it records the folder in a new heldFailed field, puts the names back, and returns false. prepare() then raises the same "could not be read" error it raises today, now using heldFailed, and it still relies on errno from the failed open. A static release(Pair&) drops held, restores the names and clears digests and replaceable, which are no longer needed once the pair is in m_done. passesDone() calls it on the entry it just appended.

filesNotAcross() and filesNotOnBothSides() read files after the exchange through pair.office and pair.replica, so they need held paths again. Each one copies the done pair and calls hold() on the copy, so m_done itself never keeps descriptors. The held set is freed when the copy goes out of scope at the end of that pair's iteration. At most one pair is open at a time. If hold() fails there, the copy already holds its names again, and looking at it by name is the reasonable fallback. Throwing would be worse, because the exchange has already happened. In filesNotOnBothSides I hold only after the check that skips removed tunnels, so those pairs open nothing.

The second strand concerns markers. They now carry the set as "<set>:<identity>", and TunnelIdentities qualifies identities the same way. load() and stateBytes() currently call MarkedFolders(rootOf(false)) on their own, which reads the tree again on every call. I'll route both through tunnels().marks(false) and make tunnels() build its FieldTunnels once, keeping it in m_tunnels. Because tunnels() is const, that member has to be mutable, and it returns a reference, so markTunnelFolders takes a non-const reference. The exchange changes both databases' tunnels, so reopen() calls forgetDatabases() on the cached object while keeping what it knows of the trees.

In load(), a record's marks from version 6 hold bare identities. I translate each with MarkerKeyIn against TunnelSetOf(m_replica), so they compare with the set-qualified identities the markers now give, and I raise kStateVersion to 7 with a header note. I need to check that stateBytes writes marks in the qualified form the markers report.

Tests should cover several points. Open descriptors after a run over many tunnels should not scale with the tunnel count. Missing-file reports after the exchange should stay the same, including when a year folder has become unopenable. A version 6 record should still map its folders to where their markers are now. TunnelMarkerReads() should not grow with repeated load and save calls within one run.